The tree picture looks blurry on high-density screens. The widget keeps a bitmap of one pixel per unit, and on a screen with more device pixels per unit that bitmap is stretched, so lines and text come out soft. The picture should look sharp at the screen's own pixel ratio. The saved and compared bitmap must stay exactly as it is now. The picture should also redraw properly when the window moves to a screen of a different density.

Right now TreePicture holds m_bitmap, sized to the widget in sizeBitmapToControl. It draws on it through a PainterSurface in draw(), and paintEvent paints that bitmap. Saving and comparison go through bitmap(), so it has to keep one pixel per unit. Sharpness can't come from making the bitmap bigger. The widget needs a second, screen-resolution image drawn by the same calls.

Drawing straight into two targets is not enough, because the pixel ratio can change when the window moves to another screen. So I will wrap the surface passed to the draw callback in a recording surface. It runs each call on the bitmap and also keeps it as a DrawCall. drawScreenImage can then replay the calls into m_screen at the widget's ratio. m_screenCalls and m_screenCanvas let it replay only the new calls, and when the ratio changes it starts over from a white image and m_callsStart. I will override event() to catch the screen or ratio change. When the ratio is one, screenImage() just returns the bitmap.

Keeping every call would grow without end, so I will forget calls once a rectangle covering the whole picture, from 0,0 to width−1,height−1, has painted over them. I can only do that when nothing of the earlier calls shows through. That check needs care, as the comment about the bitmap being exactly the calls since the cover suggests. The canvas state at the cover becomes the new start. sizeBitmapToControl has to clear the calls too. Tests should pin down three things. The bitmap is unchanged by recording. The screen image at ratio 2 matches a direct draw at ratio 2. And only covered calls are dropped.